When the converter writes to a full device, such as standard output sent to /dev/full, the output can be lost with no sign of it. That happens for help and version text and for small or large conversions. Every such run should fail with exit status 1 and print the single line "standard output: write error", so scripts can tell that nothing was written.

Right now the converter probably checks writes only where a call reports failure at once. A short write, like the 8 raw bytes of one c64 glyph or the --help and --version text, sits in the stdio buffer, so fwrite succeeds and the error only shows up when the stream is flushed or closed. Since nothing checks that late point, the run ends with status 0. Large outputs such as the C source may fail earlier, but perhaps along a different path with a different message. I want one rule: after writing, flush standard output and check both the flush and the stream's error flag. Any failure, early or late, turns into the same message and exit status 1.

The test runs RunConvert against a FILE opened on /dev/full. It covers help, version, a tiny raw output, C output larger than a buffer, and PNG output. For each case it pins down both the return value 1 and the exact error text. The test is a loop over cases, and each case gets its own fresh stream.